When polling or cycling goes on after a scanner reply goes wrong, the status line note is too long to show in full, so the important part gets cut off. It also says a reply "could not be read" even when no reply came at all. The note should fit on one line and lead with the cause: no reply, or an unreadable one. It should name the command's place and the task, and stay fully visible.

In `StopRule::message`, the branch for `stopped_ && goesOn_` builds "The scanner's reply for … could not be read during …". It ignores `cutOff_`, so a timeout and a garbled reply read the same. The branch for a broken closing that goes on has the same wordy form. The status line is elided, so with the caller's "rest" sentence after it the tail is lost. I will lead with a short cause, "No reply" when `cutOff_` and "Unreadable reply" otherwise, then " for " the place if `where_` is set, then " in " or " after " and the task. When `where_` is empty, the old "A reply from the scanner" wording is dropped from this branch.

One edge case matters. `CycleStep` is about to mark every step as going on after a stop, probably even one that finds the port already closed. That is `cutOff_` with nothing `exchanged_`. The going-on branch would then catch it and hide the clearer "The port to the scanner is closed, so … could not start." So I only take that branch when `exchanged_ || !cutOff_`.

The trailing "Polling goes on; if this happens often, check the cable." in the tests still needs a look at whatever caller supplies it. Tests should pin the exact text for a broken reply inside the trunk loops and for a broken closing "IDF". They should also check that the shown note equals the full note.